The add-in's options page cannot be shown inside a folder's Properties dialog in the Windows build. A form only appears as a captioned, framed top-level dialog, and it stops updating once it no longer counts as shown. The form should be able to sit as a page inside the host dialog. The dialog's keys should pass through it, and it should stay live for as long as the host keeps it.

Today FormWindow always builds a top-level dialog from the form's caption, owned by an optional owner. Both the refresh timer and Act decide whether to refresh or close by asking form_.IsShown(). A page inside a Properties dialog is never shown modally, so it would never refresh. After any handler it would be treated as closed and hidden. I add a Frame choice, TopLevel by default so existing callers don't change, and a Child mode. In Child mode the template becomes a WS_CHILD, DS_CONTROL dialog with WS_EX_CONTROLPARENT, no caption, and initially hidden.

I could have gated each call site on the frame. Instead I route both checks through one Follows() helper, which is true for a child or when the form is shown. A child needs a parent, so with a null owner I return before creating anything, and dialog_ stays null. A test should check three things: a child refreshes and stays visible after a handler runs, a top-level form still hides on close, and a child with no owner creates no window. The COM side also needs to wrap the page in a page control, which happens elsewhere.